A button whose OnClick frees the button, whether from a mouse release or an auto-repeat tick, leaves a flag being written into freed memory afterwards. Also, when a press loses focus (OnClick opens a window, or another control is chosen), the button can stay visually pressed. Both should end cleanly: no write to a destroyed button, and no stuck press.

Today RepeatTimerTick and the WM_LBUTTONUP branch of WndProc guard FInRepeatClick and FInMouseRelease with a TFlagScope. That scope's destructor puts the flag back unconditionally, after ButtonClick or the inherited WndProc may already have freed the button. RepeatTimerTick already checks FLifeToken through a weak_ptr, but the scope's destructor still runs on the early return. I set the flag by hand and clear it in a TFinally that first checks the alive token, so a destroyed button is never touched. WM_LBUTTONUP needs the same alive weak_ptr in WndProc; I still need to check that it is taken before the switch. Making TFlagScope token-aware is an alternative, but the explicit check keeps the dependency visible.

On WM_KILLFOCUS the current code stops repeating and clears FIsDown and FMustDoUp, but it does not fully end the press. Outside menu tracking I route it through CancelPress instead. One difference is that StopRepeatClick is no longer called while FMenuTracking is set, so I need to confirm that this is fine.

Tests should free the button from OnClick on both paths and move focus away during a press. The test fixture saves the control exception handler and puts it back afterwards.